The launcher end-to-end test for the installer and uninstaller still builds a couple of paths straight from narrow strings: the build directory, and the relative names that come back from walking the installed tree. Elsewhere the test already goes through the UTF-8 path conversion. On Windows a narrow string is read in the local code page, so a build folder or file name with non-ASCII characters can be misread. The test should handle such paths the same way as the rest of the code.

Right now the test compares the installed vovUdede.exe against the one in the build tree, and it builds that reference path with fs::path(build). Later, when it checks what the uninstaller leaves behind, it wraps each name from FilesBelow in fs::path(name) to get its filename. Both are UTF-8 strings. The loop just above already turns the same kind of names into paths with platform::PathFromUtf8, so these two spots are the odd ones out. Constructing fs::path from a std::string uses the native narrow encoding. On Windows that is the ANSI code page, not UTF-8, so a build directory or a player file with non-ASCII characters would map to the wrong path. The comparison could then fail, or pass for the wrong reason.

The fix is to route both through platform::PathFromUtf8, which makes the whole test consistent. I won't add u8 casts by hand at these sites. That would duplicate the helper, and the other code that changes with this is moving toward platform helpers too: ScanTree now uses a single PathToGenericUtf8 in place of a hand-rolled u8string copy. The filename comparison against "player-notes.txt" still works, because that literal is ASCII. Other raw fs::path(std::string) constructions elsewhere in the project probably need a separate look. A useful check is to run the test from a build directory whose path holds non-ASCII characters.